This file's formatting doesn't match what the project's formatter produces, so running the formatter over the tree creates spurious churn here. Bring the file in line with the formatter's output, in particular the empty-brace initialisers of `struct stat` locals and members and the spacing before trailing comments. That way future diffs stay focused on real changes and any format check passes. Behaviour must not change at all.

Three places value-initialise a `struct stat` with an empty brace pair written inline: the local in `removeLeftovers`, the `old` member of `SaveFile::State`, and the local inside the link-following loop in `SaveFile::resolveTarget`. The formatter probably treats the `struct` keyword followed by a name and braces as a record definition. It therefore lays the braces out on their own lines, which is what the configured style does with struct bodies. Two trailing comments in `State`, on `named` and `direct`, are padded with extra spaces to line up. The formatter wants a single space before `//`. I'll simply accept the formatter's output instead of rewriting the declarations, for example by dropping `struct` or switching to `= {}`. Changing the spelling would be a small semantic edit hidden inside a formatting pass.

Nothing else should move. The `fstatat` and `lstat` calls, the `S_ISREG` and `S_ISLNK` checks, and the member order in `State` stay exactly as they are. Other files may need the same treatment, which is worth a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.